The dock works out its window size from its own recount of the sources: dock items, folders and pinned entries. The view's item model shows the row it actually draws. These two counts can drift apart. Window sizing should follow exactly what each dock view's item model shows, including dividers, trash and shelf files.

Today DockContent holds three things: a spacer flag per dock item, a folder count and a pinned count. It rebuilds them from DockSources and FolderManager through of and current. watch and watchCurrent call back whenever those sources may change. DockEnvironment uses current and watchCurrent as its defaults, so the layout keeps a second view of the content alongside the view's DockItemModel. I want DockContent to hold only the ordered list of DockItemKind for the row, dividers included, plus pinnedCount. It should also be comparable, so a caller can tell when the content really changed. The source-reading statics go away, and so do their includes and forward declarations.

That choice has knock-on effects. DockLayoutInput moves to the same items list. contentLength has to sort applications and spacers from folders itself, and skip dividers, trash and shelf files, since the trash and shelf are counted from settings and the divider by its own rule. DockEnvironment's content and watchContent become empty by default and are filled only in tests. DockAppList takes the shared model instead of owning one. Tests should check that a row of mixed kinds gives the same length as the old flag-and-count input. They should also check that the divider rule still compares the application-and-spacer count against pinnedCount.